Every dialog that asks for a whole number builds its spin box by hand: it names the box, sets its range, and sometimes tweaks other behaviour. The object-number dialog repeats this too. Number entry should come from one shared, consistently configured place, so that behaviour cannot drift between dialogs and each dialog stops repeating setup code.

Right now TFmNumberObject creates a bare QSpinBox for m_number. It then sets the object name to "number" and the range to 1..highest inside the constructor. The same three-step pattern appears in the sibling object-number dialog, the detection setup, the compare dialog, the setup dialog's width and height, and several helper functions. One of those helpers also turns off keyboard tracking, so the fields already behave differently from one dialog to the next. I'm bringing all of them onto a shared NumberField in gui/dialogs, which takes the name and bounds in its constructor. Here that means building m_number as NumberField("number", 1, highest), dropping the two setter calls, and swapping the QSpinBox include for numberfield.h.

A few things need checking. Other code still connects to QSpinBox::valueChanged and assigns the new field to QSpinBox pointers, so NumberField probably has to stay a QSpinBox subclass. The member's declared type in the header still needs a look. A test should find the child named "number" in this dialog and pin its minimum at 1 and its maximum at highest.